The shared-folder cache tests leave three gaps. No test covers a link that someone who may write the cache's folder plants at the name a minor file is about to be written under. If a save followed that link, it would overwrite or create a file belonging to the saving user. Nothing checks that desktops forked from one process that has already saved still give each save its own tag, and a reader relies on those tags to match minor files to their header. Finally, the save/read stress test can pass on a busy machine even when one desktop or one reader never got to run.

There is already a test for a link planted in the header's place. It covers two cases, a target that exists and one that does not, and checks that the save replaces the link and leaves the target alone. Minor files get no such test, yet their names are made first and their files written later, which leaves a gap in which someone who can write the folder could put a link there. I want the same two cases for minor files. To reuse them, I will move the case table out of the header test into a shared table in an anonymous namespace.

To hit that gap on purpose, I will wrap the real managed file service. Once armed, the wrapper lets the real service make the name. If the prefix is a minor one (it holds "-MVC"), the wrapper unlinks whatever is at that name and puts a symlink to the target there. It records whether planting worked, so the test can confirm the situation really arose and did not silently miss. The test then expects WriteCacheFiles to fail with the "Could not write simvalue cache2 file" soft assert. It also expects the target to hold its old bytes, or to still not exist. After that, a second save should succeed and a fresh reader should hold the pushed value. The real service has to be put back at the end of each case, because the host keeps the pointer.

The fork test is about how tags are made. A desktop saves once in the parent, and then two children each start a cache, push a different value and save. If the tag source were per-process state that a fork copies, such as a seeded generator or a counter, probably the children would produce the same tag as each other or as the parent. A reader could then take one desktop's minor files under the other's header. After each child exits cleanly, I read the SaveTag out of the header on disk and expect three distinct, non-empty tags. Each child gets an alarm so that a hang cannot stall the suite. The fuzz entry elsewhere checks the reader's side of the same rule, that a minor file is taken only under the header of the save that wrote it.

The stress test currently starts every process at a fixed instant 200 ms after the loop starts and ends after the configured seconds. Its only checks, besides that no read was wrong, are that the summed reads and summed saves are above zero. On a loaded machine a forked process can start late, and one desktop or one reader may then do nothing while the test still passes. I will keep progress in an anonymous shared mapping holding atomics: a ready count, plus a done count for each of the two desktops and the two readers. Each process counts itself ready and waits for all four, up to a cap. Only then does it set its own start and end times. It keeps going while the run's length has not passed, or while any of the four still has nothing done.

Only successful saves count as done, so a desktop whose saves all fail shows up as a failure. The cap is 60 seconds from start, and it only stops runs that are stuck on a fault, not runs that are merely slow. The children's alarm grows to the seconds plus twice the cap plus 60, so it cannot fire before the cap does. Progress is reset before each delay, and the mapping is unmapped through a unique_ptr deleter.

The reader lambda now takes its number so that it can bump its own counter. The final checks become one EXPECT_GT per role, each naming that role, and the check that no read was wrong stays as it is.